The run summary leaves the depth below 1e18, 1e17 or 1e16 at/cm³ empty when the profile is still above that level in its last bin. This happens with flat or shallow-cut profiles, and the summary then looks as if the level was never reached. The depth scale ends at the deepest ion, so nothing lies beyond it. For such profiles the summary should report a depth, interpolated down to zero concentration just past the last bin.

In SummariseProfile, each level's loop finds `last`, the deepest bin whose concentration is at or above the level. It interpolates linearly between that bin and bin `last + 1`. When `last` is `kShownBins - 1` there is no next bin, and the code skips with `continue`, so `depthBelow[level]` stays empty. The histogram's scale is set so its end is the deepest ion. Past the last bin the concentration is therefore zero, not unknown. I will keep the "never reaches" case empty. In the top-bin case I will use 0.0 for `next` instead of skipping. That keeps one formula, `(last + (here - c) / (here - next)) * step`. Adding a bin to the histogram would be a heavier alternative. The header comment on ProfileSummary also needs to describe the new meaning.

The existing test builds a flat profile of 100 equal bins up to 1000 Å and now must expect a value for all three levels. With equal bins, `here` is the peak concentration, so the expected depth is `(99 + (each - level) / each) * largestDepth / 1000` in nm. The test should check this closely and keep the low-dose case that stays empty.